Printing the rate/duration comparison table does not work well when the table is large. If there are more durations than fit across a page, or more rates than fit down it, the printout gets cut off or crushed onto one page and becomes unusable. A large table should spread over as many pages as it needs. Columns should be split into blocks and each block should run over as many pages as its rows require. Every page should repeat the rates' column ("Tasso %") and the header row so it can be read on its own. Pages should be numbered "Pagina N di M", and every rate and duration should appear somewhere in the output.

The comparison view can already save a PDF, and the existing savesAPdf test checks that expected words such as "659.96" and the caption "Confronto per tasso e durata: Rata." end up in the file. The printing path goes through a printer chooser callback, SetPrinterChooser, which lets a test configure the QPrinter itself. I still need to check how print() lays out the table today. It probably paints a single table onto one page, and that only works for small grids. With something like 81 rates by 41 durations on portrait A4, columns fall off the right edge and rows fall off the bottom.

What I need is pagination in two directions. The rates' column acts as a row header and the duration header row acts as a column header. I want to split the duration columns into blocks that fit the page width with the rates' column included. For each block I page through the rows, and each page repeats the header row. An alternative is to shrink the table until it fits one page, but at this size the text would be unreadable, so I will not do that. I also prefer going column block first, then rows within the block, over going row band first. That way each block reads top to bottom on consecutive pages.

The footer needs "Pagina %1 di %2", so the total page count has to be known before painting. I will compute the column blocks and rows per page up front from the page rectangle and the font metrics, then paint. Edge cases to handle: a final block with only one or two columns, a last page with few rows, and a table small enough to fit on one page, which should still carry "Pagina 1 di 1". The rates' column must be counted in the width of every block. Otherwise the last column of a block may overflow.

For the test, I will build rates from 1.00 to 9.00 in steps of 0.1 and durations from 1 to 41 years. I will make the chooser write a portrait A4 PDF and then call print(). pdfinfo gives the page count, and I will skip the test if the tool is missing. I expect at least 4 pages, since the table should need more than one page in both width and height. Then, for each page, I will run pdftotext on that page alone and check that it contains "Tasso %" and the right "Pagina N di M". That pins down the repeated row header and the numbering.

Finally, the full text should contain the extreme values: "1 anno", "41 anni", "1.00 %" and "9.00 %". These catch an off-by-one that would drop the first or last row or column. The test needs the QPrinter and QPageSize includes and a new slot declaration.